Sorting the feed list by clicking a column header rebuilds the whole list from scratch. Views lose their selection and probably their column layout and scroll position, so a user who picked a feed and then sorted has to find it again. Sorting should move the rows in place: views keep their columns, and the selection stays on the same feeds wherever they land. Rows that compare equal should keep their order.

Today the only way to reorder the model is setEntries. Its comment even names sorting as a use. It wraps the assignment in beginResetModel/endResetModel. A reset tells every view that all indexes are gone, so selection models drop their persistent indexes, and the view probably resets its column and header state too. That suits loading a fresh list, not sorting one. Sorting should be a layout change: emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint, and remap the persistent indexes myself so the selection follows the rows.

To remap I need to know where each old row ends up. So I stable-sort a vector of row numbers, filled with std::iota, using the caller's "before" predicate. Then I build the new vector of entries by moving each one out of its old slot, and record newRowOf for each old row. Each persistent index becomes index(newRowOf[old.row()], old.column()), and changePersistentIndexList applies the new list. Stable sort matters because sortByColumn sorts on one field, and ties (shown flags especially) should keep their current order. The setEntries comment should stop pointing at sorting, and the header needs <functional>. A test should check three things: a persistent index still names the same entry after sorting, equal keys keep their order, and the model resets nothing and keeps its row count. It should also check an empty list.